The low-balance error tells users to top up at an account address that is fixed in the message catalogue. It ignores whichever web origin is actually configured, so anyone pointed at a different web origin (staging, a local server) is sent to the wrong page. The message, in English and Russian, should name the configured origin's account page. That way the link always matches the server the CLI talks to.

Today the catalogue entry err_402_balance carries a complete address in both locales. FriendlyText looks up the row for ACCOUNT_BALANCE_INSUFFICIENT and returns that text as it is. The catalogue test checks that both locales end in the same http(s) address. Hardcoding another address there would still be wrong for any other configuration. So I'll make the catalogue text end in a %s placeholder and declare it as a format key taking one string. FriendlyText then fills the placeholder with the account page, built from a web base that the config loader sets. LoadCfg is the natural place to call the setter, since it already applies the lang and model overrides. FriendlyText is reachable from several threads, so the stored base sits behind a mutex. The setter strips trailing slashes so that "<base>/account" never doubles a slash. If no base has been set yet, the text ends in just "/account", which probably needs a look for early-failure paths.

In the API error test, the low-balance row moves out of the generic table of expected codes, because its text is no longer a fixed catalogue string. A dedicated test sets a base with a trailing slash and checks the English text. It then sets a host:port base with no slash and checks the Russian text. Together these pin down the slash trimming, the substitution in both locales, and that a later setting replaces an earlier one.